Several query paths keep per-load answers (stage wheel choices and counts, pipeline sizes), and each one hand-writes the same memory: a stamp check, a map and a reset rule. The stage-wheel memory starts over at a fixed count, not at `kept_entries_bound`. That is the weakness the header warns about: it can empty itself within a pass. I want one consistent rule for all of these, and I want equipment result counts and block counts kept for the load as well, since callers ask for them on every pass.

Today `stage_wheels` holds a static `WheelMemory` with a `LoadStamp`, an `unordered_map` and a reused key string. It clears when the stamp for `ItemKind::kBlock` changes or when the map reaches `kStagesRemembered`, which is fixed at 4096. `pipeline_sizes` repeats the same pattern inline but bounds the map by `kept_entries_bound(1024)`. The two copies already disagree on the bound. Adding more cached answers for `tkneqs_` and the TKNPER/TKNMCP block counts would mean more copies. I'll add a small class template next to `LoadStamp` and `kept_entries_bound`, parameterised by the item kind and the least bound, with a default of 4096 to match the old stage constant. Its `get(key, make)` refreshes the stamp, clears at the bound, looks up through a reused key buffer, and calls `make` only on a miss. A shared helper makes every user take the bound through `kept_entries_bound`, which is why I prefer it to fixing each copy in place.

There are a few edge cases. The returned reference lasts only until the next `get`, because that call may clear the map, and `stage_wheels` callers mutate the entry (`sized`, `nsized`), so they must finish before asking again. The stage key becomes the fixed-width stage number followed by the block id in a buffer of `sizeof stage + kKeywordChars`. I still need to check that ids never exceed `kKeywordChars`, and that dropping the model component from the key is sound, which is probably the case if block ids are unique. Tests should pin down three things: `make` runs once per key while the stamp holds, it runs again after a stamp change, and the memory empties on reaching `kept_entries_bound(least)`.